When the PE header pointer of a file points past the bytes first read, and the file is just long enough to hold that header, the diagnosis should still name the x64 download, exactly as it does for a larger file. This boundary case needs to be covered.

The table in EachWrongFileIsNamedWithTheDownloadToTake already has a case where the field at 0x3C of a 64-bit Windows file holds 0x1000. That file has a length of 8192 and expects "it is neither a Windows DLL nor a Linux module: use talorvex.dll from the x64 download". With 8192 the header sits well inside the file, so the check on whether the header fits is never tested at its edge. I choose 4120, which is 0x1018. That is the 0x1000 offset plus room for a 4-byte signature and a 20-byte COFF header, so the header ends exactly at end of file.

An off-by-one in the length comparison, such as a strict less-than where less-or-equal belongs, would probably class this file as truncated or read past the end. I therefore pin down the same message as the 8192 case. The input is the same withField(windowsFile(0x8664, true), 0x3C, 0x1000, 4); only the final length changes. I still need to look at the reading code to confirm that its comparison passes this case. A further case one byte shorter would pin the other side of the boundary.